When a design's taps are quantized to integers, the response plot shows only the quantized filter's curve. There is no way to see how far it has drifted from the ideal, unquantized design. The plot should also be able to show the ideal response as a dashed curve beneath the main one, in every view mode, so users can judge the cost of quantization at a glance.

Today ResponseView holds a single FilterResponse, m_response. Curve() picks that response's vector for the current Mode. Value() reads from it and converts to decibels in kMagnitudeDb mode. Painting builds the plotted line from those. Both helpers are tied to m_response, so a second curve can't reuse them. I'll split them into CurveOf and ValueOf, which take a response and keep the same mode logic. Curve() and Value() become thin wrappers, so existing callers like the readout and the range code are unaffected. The path-building code moves into CurvePath, which takes a response and the plot rect. That way the main and ideal curves are drawn through the same column-decimation and clamping logic, rather than duplicating it.

I'll add an m_ideal member with SetIdealResponse and IdealResponse accessors. An empty ideal response should draw nothing, so CurvePath must cope with an empty vector. The range probably should still follow the main response only. Tests should check that setting and clearing the ideal response round-trips through the accessor. They should also check that Value still matches the earlier results for each mode.